When the system refuses to create the receive thread while a serial port is opening, the failure escapes as a raw system exception. The port is left half-open and the device stays held. Opening should fail cleanly instead, with the reason, and leave nothing behind.

Today TComThread::Start sets started_ and then hands Execute to platform_.StartThread. That call throws std::system_error when no thread can be had, so the throw passes straight through Start and Open. Open has already cleared nothing and started nothing, but the device is open and the thread object is current. I want StartThread to report refusal the way the rest of the serial layer does: a TDeviceError plus a thread that cannot be joined. Start then becomes bool Start(TDeviceError&). Catching system_error inside Start would also work, but it would keep exceptions as the platform's contract and lose the OutOfResources kind the tests can check.

started_ still has to be set before the thread exists, because the first pass of the thread may close the port and must find it started. So on refusal I reset started_ to false. In Open, faulted_ is cleared before Start for the same reason. It is restored if Start fails, then Close releases the device and the error is thrown as an ESerialPortException carrying the kind. The fake platform must return an empty thread with the error rather than throw. A test should refuse threads and check that Open throws OutOfResources and that the device is closed.